Reply handling in the mail sender is loose. When a report is submitted, each server reply comes back only as trimmed text, so every step of the conversation has to pick the status code out of a string itself. Replies with a missing or garbled code, or multi-line replies whose lines disagree on the code, are not recognised as broken. The wanted outcome is that each reply is read into a numeric code plus its line texts, with malformed replies clearly marked, and the raw text still available for error messages.

Today `MailConnection::readReply` fills a `std::string`. A helper, `replyEnd`, finds where a complete reply ends: it scans line feeds and treats a line as a continuation only when it is longer than three bytes and has '-' at position 3. `trimmed` strips the trailing CR/LF. Nothing checks that a line starts with three digits or that all lines of a multi-line reply share one code. Callers probably compare string prefixes, so a garbled reply can be taken for a real one.

I want one pure function, `parseSmtpReply`, that takes a `string_view` and fills an `SmtpReply` with the code, the per-line texts after the separator, and the joined text. Keeping it free of the socket lets it be tested, and fed arbitrary input, without a server. It returns how many bytes the reply uses, or 0 while the last line is still missing, so `readReply` can keep buffering. A reply that is malformed still counts as complete at the first line that does not continue it. That way the byte count stays in step with the stream, and the result only gets code 0 with no lines. A valid code has a first digit of 1 to 5. The last line may be exactly the code, or the code followed by a blank; anything else marks the reply malformed. A carriage return before the line feed is dropped. I also add `formatSmtpReply` so a test server can produce well-formed replies. It writes the code alone when there are no lines.

`readReply` and its callers must switch to `SmtpReply` and check `code`, keeping `text` for error messages. Tests should check that formatting and then parsing gives back the same code and lines. They should check that input split at any points parses the same as the whole input, that the byte count leaves trailing data alone, and that mixed or missing codes give code 0.